Page numbers on printed reports only come in Chinese forms such as "第1页", even when the interface is in English, and there is no way to show the page against the total, as in "Page 1 of 7". English users need an English page label, and both languages need a "page N of M" form. It matters because printed reports should match the interface language and show how many pages there are.

Today FormatPageNumber takes only the page index. It adds m_nStartNumber, and then format 2 always gives the Chinese "第N页" whatever the interface language is. Negative page numbers, such as -1, and the "-5-" dash form already work, and this test covers them. I need to make format 2 follow the interface language, which gives "Page 1" in English. I also need a new format 3 that shows the total: "Page 1 of 7" in English and "第1页 共7页" in Chinese. For the total, FormatPageNumber must receive the page count as a second argument, so every caller probably has to pass the document's page count and needs a look.

The same formats appear in the Word export footer, where the total is a NUMPAGES field. That side must also follow the language, and there the number moves to its own line when it shares a position with the footer. In this test I add a language to each case and switch it with LanguageScope. I pass 7 as the total in every case. Each language gets both format 2 and format 3, and the older cases keep their expected text.